The start-up and parking message sequences in the test helpers are assembled by nesting a local concatenation helper around the awaited-write builder. That is hard to check by eye against the protocol. Each sequence should read as one literal list of the messages the unit receives, so a reviewer can verify it at a glance.

Right now FullStartUp builds its expected traffic by wrapping Concat around a register-18 read, AwaitedWrite(33, 18, 15) and AwaitedWrite(34, 19, 1). Parking does the same with AwaitedWrite(33, 18, 127). AwaitedWrite returns the code message carrying the value, then two zero reads of the awaited register. So the expansion is fixed: for start-up it is {18,0}, {33,15}, {18,0}, {18,0}, {34,1}, {19,0}, {19,0}, and for parking it is {18,0}, {33,127}, {18,0}, {18,0}. I'll write those out directly and delete Concat, which nothing else should need once these two helpers stop using it. I'll still grep to be sure no other test calls it. AwaitedWrite stays, since other callers may rely on it.

This is the same flattening that is going on in the neighbouring test files, where case tables are being collapsed. The edge to watch is order and count: each awaited write expands to exactly two reads of its register. The existing tests comparing Messages(unit) against these helpers are what pin that down, and they should pass unchanged.